The code that builds the main window's controls from the control table calls each table entry `spec`, as do the helpers it feeds and the test helper that collects control names. The table is a flat list of rows, each giving a control's kind, parent, name, caption, geometry, colours and flags. Calling an entry a "spec" hides that and reads as if it were a separate concept. I want every place that walks or receives a table entry to use one name that says it is a row of that table. Behaviour must stay exactly the same.

Today `buildControls` loops over `controlTable()` with a loop variable named `spec`. For each entry it looks up the parent widget and asserts it exists. Timer entries get a started `QTimer` and are skipped. Every other entry goes to `makeControl`, which switches on its kind and builds a group box, panel, label, button, line edit, list, radio button and so on. The caller then sets the object name and geometry, applies bold fonts for `kBold12` or `kBold16`, calls `setColours`, hides the control if `kHidden` is set, and registers it in `byName_`. `setColours` and `makeControl` also name their `ControlSpec` parameter `spec`.

There is no functional defect here. The problem is readability. The data is a table: `controlTable()` returns a sequence of `ControlSpec` entries, and the assert message already says "parent must come first in the table". Reading `spec.parent`, `spec.flags` and `spec.interval`, a maintainer has to remember that "spec" means one line of that table, not a specification object built somewhere else. Calling it `row` makes the table-driven design plain at every use, and it matches how the assertion text talks about ordering in the table.

I am only renaming the variable and parameters, not the `ControlSpec` type. Renaming the type would reach every file that declares or fills the table and would mix a wide refactor into what should be a purely local clarification. The type name still fairly describes the struct's shape. What reads badly is the variable that holds one entry during iteration. For the same reason I leave the field names (`kind`, `caption`, `flags`, `left`, `top` and the rest) untouched.

Edge cases are about name clashes, not runtime. In `buildControls` the earlier loop uses `i`, and `parent`, `timer` and `control` are the locals inside the body. I still need to check that nothing named `row` is already in scope there: no member, no macro, no helper. In `makeControl` the local names inside each case (`box`, `label`, `radio`) do not collide. `Q_ASSERT_X` takes the name as its "where" argument, and that is unaffected by what the variable is called. Nothing else in the logic changes: the flag checks, the order of bold-12 before bold-16, the visibility test and the timer `continue` all keep their form.

The test-side helper `looksOf` builds its list of names by walking `controlTable()` with the same `spec` naming and skipping timers. I rename it there too so both sides read the same way. Other places may iterate the table or take a `ControlSpec` parameter, so I should search the project for `ControlSpec&` and `controlTable()` and apply the same name wherever an entry is in hand. A rename left half done would undercut the point.

Since behaviour is meant to be identical, no new test is needed. The existing checks should pass unchanged, especially whatever compares `looksOf` output: names, geometry, colours and visibility of every non-timer control. That comparison pins down that every table row still produces a control with the same object name, geometry, font, palette and visibility. A clean build with no new shadowing warnings is the other check worth confirming.